Signing a document that has a page with a very long direct /Contents array is misreported. When a later revision only adds a signature on another page, the comparison calls the document changed, just because that untouched page's array is longer than the comparer is willing to look through. A page that no later revision wrote should count as the same whatever its size. The signature should read as signed. When a later revision does rewrite something that page reaches, such as its last content stream, that should still be reported as a change.

In Comparer::Scan, any array longer than kMaxArray that hangs off an object (`from`) is put into both `forced` and `tooLong`, and the scan stops after kMaxArray entries. This happens whether or not a later revision wrote `from`. So a page that is only old content gets compared, and the result is a change. There is a second cost: every indirect reference pushes `from` into `(*parents)[num]`. An array that names the same stream about a million times grows that vector to a million copies of the same parent.

My fix is to mark an array as too long only when `Redefined(from)` holds, and in that case cap the scan at kMaxArray. An array no later revision wrote is the same whatever it holds, so I walk it in full. That way anything it leads to, like a trailing stream that someone did rewrite, is still reached and compared. I considered skipping unwritten long arrays altogether, but that would lose those references. To keep the full walk cheap, I only push `from` when it differs from the last entry in `by`. Repeats from one array arrive back to back, so this check is enough. `reached` already makes sure each target is queued only once.

The test should build a page whose /Contents names stream 4 2^20 − 2 or 2^20 times, then stream 51, so the page lists 2^20 − 1 or 2^20 + 1 streams. Bob signs page 1, and both sizes should be PDF_REVISION_SIGNED. A third row, where the signing revision also rewrites object 51 at the end of the array, must be PDF_REVISION_CHANGED.